The host system tests are flaky under a sanitizer on a busy machine. The runner gives up waiting for the connection before the host and core have answered, so tests fail for no real reason. The connect wait needs more headroom so that slow but correct runs pass.

The HostSystem fixture sets up the environment before it launches the host as a PeerProcess. It sets VANTOREL_RUNNER_TIMER_MS to 100 and VANTOREL_RUNNER_CONNECT_WAIT_MS to 300. The runner then waits only 300 ms for the connection. Under a sanitizer, with other jobs competing for CPU, startup and the core's reply can easily go past that, and the test fails even though nothing is broken. I'm raising the connect wait to 1500 ms and adding a short comment on why. I'm leaving the 100 ms timer alone because it isn't the limit being hit.

There is a second place with the same limit. The fake runner's mmf::Timeouts has its connected field set to 300, and it needs to go to 1500 too, or that path still times out early. The larger wait only delays failing runs. It does not hide a connection that never comes, so the tests still catch a real hang.